The shell's alignment controllers reach straight into registration and frame internals. They read the FFT configuration just to learn the alignment box size, and they include heavy headers such as the FFT, alignment point, input source and frame browsing modules, even though most of these files only need a few plain types. This ties the UI to engine details, lengthens rebuilds and makes the pipeline harder to change. The shell should ask the pipeline for what it needs, and depend only on lightweight type and option headers. User-visible behaviour must stay exactly as it is.

Today the align controller reads `pipeline_.fft().FFTSize` in several places. `FFTsizeGroupClick` uses it after a size change, `pickAt` halves it to draw on the preview picture, `PreviewImageMouseMove` halves it to test whether a box centred at the cursor fits the image, `showBoxOutline` halves it to draw the outline, and `placeFreeBox` passes it to `fitFreeBox`. Every one of these only wants the side length of the alignment box. Because the controller reaches the FFT object directly, it has to include "registration/fft.h". It also includes the full frame browsing, input source, alignment point and debayer switch headers, yet it mostly uses the plain types those modules define. The sibling controllers have the same coupling. The point controller calls the estimator, the point file routines and the Voronoi drawing directly. The project controller drives project reading, input probing and file moves by itself.

I'd rather put one narrow query on the pipeline, `boxSide()`, than keep exposing the FFT object. The controller has no business knowing the box size is stored in an FFT setup. A plain int accessor lets the header dependency go away, and it leaves the pipeline free to reorganise that state later. I'm keeping the halving arithmetic at each call site rather than adding a half-size accessor. The expressions stay the same and the change stays mechanical. The includes then shrink to "frames/frame_positions.h", "frames/frame_source_options.h", "registration/alignment_point_types.h" and "registration/debayer_switch_types.h". I need to check that every remaining use in this file is covered by those narrower headers. Anything that used to come in transitively through fft.h or input_sources.h will now fail to compile, and I need to know that before anything else.

Edge cases are about keeping values identical. `placeFreeBox` still returns early when n is 0 or less, so `boxSide()` must report the same value `FFTSize` did, including zero or negative when no size is set. Otherwise the guard changes meaning. The fit test in `PreviewImageMouseMove` and the outline geometry in `showBoxOutline` depend on exact integer halving, and that halving doesn't change. `FFTsizeGroupClick` reads n after `showFrameAgain`, so `boxSide()` has to reflect the size that was just applied.

The same accessor replaces `FFTSize` reads in the point controller (`EstimatebestalignClick`, `Multialignsetup`) and in the project controller's `readControls`. The pipeline also has to take over source construction in `AlignallButtonClick`, point estimation, point-file reading and writing, drawing zones on the preview, saving projects, renaming the video and opening projects. A test should check that `boxSide()` equals the configured size after each radio choice and after a free-box drag. It should also check that the cursor-fit bounds and the saved project's FFTSize still match the previous values.